The benchmark and generator comments call the border rows of the generated flowsheets "design specifications." That wording is inconsistent and can be confused with a specification in the sense of a requirement or a spec file. The comments should say "design constraints" everywhere instead, including in the benchmark headers and in the description of the specflowG_N cases. The code and the case names stay as they are.

In this benchmark file, three comments describe the generated flowsheets as having "design specifications." These are the file header on the G = 10 and 50 runs at orders 1e4 to 1e6, the comment on load about specflowG_N, and the comment on print_spec_growth. The rows in question fix one or two outlet variables of a unit and hold no diagonal entry. They are constraints, and the matching generator and benchmark comments elsewhere are being reworded to say so. I only change the wording of these comments to "design constraints." I leave the identifiers alone: the specflowG_N case names, print_spec_growth, and probably spec_flowsheet and spec_unit in the generator. Renaming them would change the output labels and break any scripts that match case names, and that is more than this rewording needs.

Nothing changes at runtime. There is nothing to test beyond checking that the build still succeeds. I still need to grep the project for any leftover "specification" wording in docs or other benchmarks so the terminology is consistent everywhere.